The sources don't match the project's formatting style, so every unrelated edit picks up whitespace churn. In the print sheet and the intake and setup screens, the include blocks are out of alphabetical order, with screen_look.h and frm_print.h sitting in the wrong place. Constructor initializer lists are split onto their own lines, and many long calls wrap at a narrower width than the project's line limit. I want these files to look exactly as the formatter would leave them. Behaviour must not change, so that later reviews show only real edits and formatting checks pass cleanly.

In frmPrint3, the include of trainer/sheets/frm_print.h comes before food_list.h, which breaks alphabetical order. The constructor puts ": run_(run)" on its own line even though it fits after the signature. The header labels for dbGrid1_ and the PlaceTwips call for the "Label4(0)" label are wrapped early, although they fit within the wider column limit that the other files also seem to use. The same pattern appears across the screens in this sweep. screen_look.h is misplaced among the includes, initializers are split, and calls such as MakeTitle/PlaceTwips and MakeCheckBox are wrapped at a different width. The cause is probably that these files were hand-formatted or formatted under older settings, not a logic error.

I'll apply the formatter's output rather than hand-tweak individual lines, so the result is reproducible and matches whatever the style configuration says. That means accepting a few layouts I might not pick by hand. One is the empty onUnload body moving onto its own line below the signature. Another is the ScreenTimer construction being broken across several lines. A third is the column-aligned symptom caption table. Fighting those would just make the next format run dirty again. In frmPrint3 itself, only the include order, the initializer placement and two rewrapped calls change. Every string, twip coordinate and argument stays identical, including "Carbo." in the grid header versus "Carbo" in kFoodFields. That inconsistency is not mine to touch here.

The one thing to watch is that reordering includes doesn't break a header that silently depends on something included before it. If it does, that header needs its own include rather than the order being kept. The check that matters is that the project builds and that running the formatter in check mode over these files reports no differences. No behavioural test changes, because the compiled output should be the same.